Tests that check the text of a thrown error each do it their own way. Some call a helper that lives in the SQL test support, some write out try/catch blocks, and one has a private ErrorOf wrapper. The database tests here borrow the SQL-specific helper even though they aren't SQL tests. I want one shared, general-purpose way for every test to capture a runtime error's message, so these checks read the same everywhere.

Right now this test file pulls sqltest::MessageOf from the SQL support code to check what SimlaraDatabase throws for a missing file and for a foreign file. The GL text box test and the anatomic query tests do the same job with their own try/catch. A general-purpose capture belongs in the shared support area, so I'll add an ErrorText header there with testsupport::RuntimeErrorOf. It runs a callable and returns the runtime_error's what() text, or an empty string if nothing is thrown. Here that means swapping the using-declaration and the two call sites. The expected strings stay exactly as they are.

The empty-string convention matters. One SqlDatabase test currently compares against MessageOf's "(nothing thrown)" sentinel with EXPECT_NE, so it has to compare against "" instead. The try/catch in the text box test becomes a single EXPECT_EQ. Dropping the FAIL() is fine because a missing throw now shows up as a mismatch with "". Whether MessageOf still has other users, and can be removed, still needs a look. The existing assertions already pin down the behaviour: exact messages for both the missing and the foreign file, and no file created when it is missing.